The simulation test file does not match the project's formatter style. Several `Grid g = Parse("...")` lines run past the line-length limit. A few trailing comments in the drag cases table are padded with extra spaces to line up. Two tests already wrap their `Parse` call differently from the rest. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. I want the file to be formatter-clean, with one consistent wrapping style for the long board literals. The board strings and test behaviour must stay exactly as they are.

The tests build 5×5 boards with `Parse`, passing a single string literal of five space-separated cells per row, with rows separated by a double space. Most tests write this on one line as `Grid g = Parse("…");`. With the four-space indent, that line runs past what is probably a 100-column limit. Two tests, `LargeRunExplodesAndGrowsItsBlock` and `MoveResolvesUntilTheBoardRests`, already wrap, but they break after `Parse(` and put the literal alone on the next line. The formatter would not produce that form either. So the file has three styles for the same construct, and two of them fail the format check.

In the `FollowsTheCross` cases table, some entries have trailing comments padded with several spaces, apparently to line them up with longer rows further down. Those commented rows are interleaved with uncommented ones. Because of that, the formatter does not treat them as one aligned block and wants a plain two-space gap before `//`. The "wrong direction" rows sit next to each other and keep their existing alignment. I leave those alone.

The fix is to let the formatter's preferred shape win everywhere. For the long boards, the break goes after `Grid g =`, and `Parse("…");` moves to the next line with an eight-space continuation indent. That fits within the limit and keeps each board string whole. I considered splitting the literal into adjacent string pieces, one per row or two. That would read nicely as a grid, but it changes how the input is spelled and invites a mistake in the separating spaces. It also differs from the few boards that already fit, so I keep every literal intact. I also reshape the two tests that currently break after `Parse(` into the same after-`=` form. This way all long board declarations look alike, and the formatter stays quiet on the next run.

The edge cases are about not touching content. The `Parse` inputs must stay byte-for-byte identical, including the double spaces between row groups. The comment explaining row 4 in `ThreeAlikeMergeIntoOneOfTheNextSize` stays as is. The comments inside `MoveResolvesUntilTheBoardRests` also stay untouched, since they are within the limit. The test names, `EXPECT` and `ASSERT` calls, and the case table's values remain unchanged. Only whitespace around them moves.

Nothing else in the project needs to change for this. Other test or source files may have similar drift, and that probably deserves a look with the same formatter pass, but it is not required here. If the repository has a formatter configuration, I rely on it as it stands rather than adjusting the limit to fit these lines.

For verification, the existing tests are the check. Every test in the file should still compile and pass with identical expectations, since no literal or value changes. Beyond that, running the formatter on the file after the edit should produce no further changes. That is the real property I want to hold, so that later edits to these tests stay free of formatting noise.